When a radio sends the same record twice during a receive, the record is stored again and counted a second time in its scan zone's list. The zone count then ends up one too high. A record that is sent again should replace the earlier copy and be counted once, so the received memory's zone lists match what the radio actually holds.

ConvBuf builds a WireBuf from the frame text. It copies the first two characters raw and turns each later pair of hex digits into one byte, keeping only the low byte, so junk like "ZZ" still fits. Bytes the text does not reach are 0. It then reads the address from buf[at::AddrHigh] and buf[at::AddrLow] and stores the record. Storing probably also bumps the zone count, so a repeated frame is counted twice. To undo the earlier count, the receive code has to know, before ConvBuf runs, which address the frame names and whether that slot already holds a record from this receive. I don't want a second, slightly different parser for that, so the address must come out exactly as ConvBuf reads it.

I will pull the per-byte decoding into a helper, FrameByte, and build both ConvBuf's buffer and a new exported RecordAddress on it. That way a short text or junk digits give the same answer in both places. The address bytes lie well inside the buffer, so the kWireBufSize bound does not change the result. The header should say that addresses above 232 name no record. On the caller's side, a bitset of the addresses stored so far lets it take one off the earlier record's zone count. It skips the default record and shadows, and never goes below zero. A test should send one record twice into a fresh memory and expect that zone's count to be 1.